When a large result list is built, its memory is faulted in on the worker pool while the interpreter lock is released. A Ctrl-C during that step is ignored until all the faulting finishes, which can take a noticeable while for big matrices. The step should end promptly on interrupt, and the interrupt should then raise as usual.

Right now `FilledList::make(n)` asks for huge pages over the list's item array. If it gets a non-empty range, it releases the GIL with a plain `AllowThreads` and calls `utils::fault_in_on_pool(range)`, which runs madvise over the whole range with nothing able to stop it. For a large range the first faults can take hundreds of milliseconds, and a signal arriving then has no effect. I'll have `make` take the caller's `Interrupt&`. The release will be `AllowThreads released(interrupt)` so signals are noticed, and `&interrupt.stop()` goes to `fault_in_on_pool`, which gets an optional `parallel::Stop*`.

I won't make `make` raise by itself. Faulting in is only a hint, and the `Stopped` exception is swallowed in `fault_in_on_pool`, so `make` still returns the list. The caller's next `interrupt.poll()` raises. Callers have to change too: `ResultList::make`, the run loop, and `pypy_reserved` on PyPy. A test should interrupt a huge allocation and check that KeyboardInterrupt arrives quickly and that nothing leaks.